Brace-initializer lists in the sources use tight braces, such as {"Leicht", 615, ...}, which clashes with the project's wanted house style of a space inside each brace. Reformat the difficulty table so the style is consistent and future formatter runs leave it alone. Behaviour must not change.

The difficultyTable is a constexpr array of DifficultyRow entries: a name, two sizes and four level intervals in milliseconds. It is written with no padding inside its braces. The wanted style puts one space inside every brace, including the outer double braces of the std::array initializer. This is a whitespace-only reformat. The values stay exactly the same, and so does startingDifficulty. I am keeping the rows aligned one per line instead of letting them collapse, since that reads best as a table.

The same reformat probably has to reach the test files too. The difficulty rows and range-for lists in the game-controls tests, and the QStringList initializers in the spine tests, likely need the same treatment, and trailing-comment alignment changes with it. I need no new test. The existing difficulties test already pins each row's sizes and intervals, so if it still passes, the reformat changed nothing.